Every setup dialog (name import, prize, name list, system settings, prize edit, auto-generate numbers) repeats the same boilerplate in its constructor to set its object name, window title and Tahoma 12-pixel font. Consolidate this so all setup windows share one definition of that common look and stay consistent.

Right now TfrmNameImport's constructor, like TFrmPrize, TfrmName, TfrmSetting, TfrmPrizeEdit and TfrmCreateNum, sets its object name and window title, then builds a Tahoma QFont, sets its pixel size to 12 and applies it. It is five identical lines per dialog, and only the object name and caption differ. If someone changes the font in one place, the dialogs drift apart. I'll put a shared helper, SetUpSetupWindow(window, objectName, caption), next to CentreOnWindow in the window-placement unit. That unit already holds the common dialog plumbing and already includes QWidget, so it only needs QFont and QString added, and its header needs the declaration.

In this file the call replaces the five lines with "frmNameImport" and "导入名单". The order of operations stays as it is, so the font is still applied before child widgets such as gbEditNames are created and they still inherit it. A check worth keeping: each dialog ends up with the same objectName, title, font family and pixel size as it has today.